Find in the recable account chooser treats the query as a set of separate characters. Searching the name for "丙甲" lists every payee whose name contains either character, even when they are not adjacent. Searching the account for "25" behaves the same way. The search should match the whole query as one contiguous piece, in the account, the name, or both, so that results are the narrow list people expect. Back should still restore the full list, numbered from zero.

Today the find filter checks whether any single character of the query occurs in the account or name. That is why "丙甲" matches both 3301002 and 3301005, and "25" matches those same two accounts. When both fields are given, the per-character test runs on each field, so "8" plus "丁甲" lands on 3301008. Users read the query as a substring, so the per-character test is the wrong predicate. I want each non-empty field to require the full query as a substring, and, when both are given, both tests must pass.

With the new rule, the test cases become: "甲公司" alone gives only 3301002. "丙甲" and "25" give nothing. "3301" gives all three accounts, which shows that a common prefix still matches everything. "8" with "丁" gives 3301008. "8" with "甲" is empty, which pins down that both tests apply and not either one. "9" stays empty. I also rename the test so its name no longer claims any-character matching. An empty query in one field should probably keep meaning "no constraint", as the existing cases assume.

While reworking the filter, I replace m_payeeRows with one store, m_rowStore, that holds the rows the list shows. The filter-pair test then checks the size of m_rowStore against the listed rows. Any other code that reads m_payeeRows needs a look so it uses the new store. Back must still rebuild the full set and renumber from zero.